When a REST business-object script ends by raising a script exception, the HTTP client gets only the status and its generic error text (for example "Forbidden"). The script's own message is lost. Clients need that message in the response body to know why the request was refused.

Today TWorkerTask::Run catches the script exception and keeps its HTTP error code, class name and HTTPErrorMessage. The exception's Message() is not kept or even logged: the log line carries the HTTP message rather than it. TQuilboRESTBOProcessor::Run builds its outcome from HTTPErrorcode and LastErrorMessage, so the script's text never reaches the response. I could overwrite LastErrorMessage with a combined string, but other code and tests read LastErrorMessage as the plain HTTP text, and the thread mirrors that outcome. So I keep it and store the script message in a separate field, set under the same mutex with the other outcome fields. Its getter takes the mutex the same way.

The field stays empty for every other ending, including passthrough exceptions and runs that finish normally. The processor appends the message only when LastErrorClass is EQuilboScriptException, joined by two blanks and "\r\n". The worker test should check the new getter for each outcome: "no such record" for the script-404 case and empty otherwise. The REST test should expect "Forbidden  \r\nnot for you" and a ContentLength equal to the size of the text.